When an answer in the private folder has memos spread over several runs and is sorted, its records can outgrow a small record cache. The existing test only runs with the session's normal cache sizes, so this path goes unchecked. I want the test to show that such records still come back whole and in their sorted order, both ascending and with ORDER BY id DESC.

MemosOfAnAnswerOnDiskComeBackWholeAcrossRuns fills a notes table with memos that span several runs, one longer than a run. For each query it prepares the statement, checks the rows against the ascending or descending expectation, and asserts that Run.AnswerInMemory is false. It does this with whatever session->CacheSizes the fixture provides, which are probably large enough that the records never leave the cache. That means the case where records outgrow the record cache, wait in memory for the sort and then stay there in their new order is not tested. The companion code change is meant to keep that path correct, so the test should drive it.

I will save session->CacheSizes, set RecordBytes to 2048 before the loop, and restore the saved value afterwards so later tests see normal sizes. Setting the limit once for both queries is enough, because both the unsorted ascending case and the DESC sort should hold up under a small cache. The checks should stay as they are: full row contents, order, and the answer staying on disk. I will also update the comment so it says the records outgrow a small record cache. One open point: if a fatal assertion exits early, the restore is skipped. That is probably harmless if each test gets a fresh session, but I should check the fixture.